Several test suites each define their own small class that sets the TZ environment variable for a scope and restores it afterwards. The copies differ slightly and can drift apart. One shared helper should replace them all, so every test changes the time zone the same way.

In this time-of-day test there is a local TimeZone class. It saves the old TZ value into a std::string, sets the new zone, and calls tzset. Its destructor unsets TZ when the saved string is empty and otherwise restores it. The manager tests, the manager test support, and the trace test support each have their own near-copy. They differ in using std::optional or a plain string, and in whether copying is deleted. With an empty string, a TZ that was set but empty gets unset instead of restored. The optional-based copies get that case right. That is one reason to keep a single implementation instead of several.

I plan to include support/scoped_time_zone.h and alias TimeZone to testsupport::ScopedTimeZone. That way the existing tests keep their TimeZone(...) usage and need no edits. The other suites get the same alias, or a using-declaration in the trace code. The tests themselves are the check. They should give the same local-time results under the zones they set, and TZ should be restored after each test. I should confirm that the shared helper restores a previously set TZ correctly.